Comparing two files to see whether they are the same currently depends on POSIX `stat` and device/inode numbers. That ties the check to Unix-like systems. It should behave the same wherever Qt builds, and it should share the project's existing notion of "same file" rather than duplicate it.

Right now `sameFile` calls `::stat` on both paths after encoding them with `QFile::encodeName`. If either call fails it returns false. It returns true when `st_dev` and `st_ino` match, and false when `st_size` differs. Only then does it open both files and compare their bytes. That is the only reason this file includes `sys/stat.h`. The raw stat fields have no portable meaning, and another identity check already exists in `data::Connection::sameFile`, so keeping a second one risks the two drifting apart.

I plan to use `QFileInfo` for existence and size, and to defer to `data::Connection::sameFile` for the "one file under two names" case. After that, the `sys/stat.h` include can go. I still need to confirm how `Connection::sameFile` behaves with missing paths and symlinks, since the existence check runs before it. A test should cover five cases: a path compared with itself, a hard link or alias of it, two distinct files with equal bytes, files of unequal size, and a missing path, which must return false.